When the board is security-locked, the Edit button and the five "remove all" menu items (highlights, loops, volume settings, hot keys, locks) still look available, but choosing them does nothing. The locked board should show these commands as disabled and re-enable them on unlock. A board locked while in edit mode must still be able to leave edit mode, and then must not be able to re-enter it.

Today ShowLockState only hides the four set-file actions and shows the LOCKED! panel. The Edit button and the remove-all actions keep their enabled state, so a locked user clicks them and nothing happens. ButtonsOn also enables EditButton unconditionally, which would undo any lock-based disabling. I want one rule for the Edit button that both places share. Edit mode can always be left while EditMode is set, and it can be entered only when not SecurityLocked and not in ButtonDragMode. So I'm adding an EditButtonAllowed helper, calling it from ShowLockState and ButtonsOn, and disabling the remove-all items with !locked.

The drag-mode condition has the same shape: entering edit mode is disallowed there. Leaving edit mode while locked has to keep working, so the helper checks EditMode first. Separately, RefreshAfterOptions has inline code that nudges the volume bar to repaint it. The setup window now needs that too, so I'm moving it into a NudgeVolumeBar method. The test should check that locking disables the Edit button and the five items, that unlocking enables them, and that a board locked in edit mode can leave it but not return.